Main-window startup preparation for the Qt frontend lives in the frontend itself. That covers showing the pages when the option is set or when they were remembered, and putting the settings directory in the status line. Other frontends cannot reuse it and it can drift. This preparation should sit in shared app code, with the same behaviour.

Today WindowFactory::Create checks whether the dialog is a CQuillonDlg. It then calls ShowPages when options_.showPages is set or main->PagesRemembered() returns true, and always calls ShowSettingsDirectory. Both helpers come from the Qt-only ShowPagesOption header. The settings-directory helper writes "设置目录: " plus the UTF-8 settings path into IDC_STATUS. None of this is Qt-specific, so it belongs in the app layer where every frontend can reach it. I am adding a shared app entry point in WindowStart that takes the dialog and the show-pages flag. The factory calls it and now includes WindowStart instead of ShowPagesOption.

I keep the Qt ShowSettingsDirectory wrapper, now forwarding to the app version, so any other caller probably keeps working. I still need to check who else uses these wrappers. The order matters: the preparation must finish before MainWindow is built, because the constructor is passed main->PagesShown(). A test should pin that down. Pages should show when the flag is set, when pages were remembered, or both, and stay hidden when neither holds. The status text should match exactly.